The C++ sources are out of step with the project's formatting rules. This fuzz harness, the benchmark tool, the unit tests and a few headers have long lines wrapped at the wrong points, comments misaligned and short case labels squeezed onto one line. The formatter flags them, so every unrelated edit picks up noise. Bring these files into line with the configured style without changing any behaviour.

In this fuzz harness two statements are wrapped in a way the formatter no longer agrees with. One is the PackToMem call in Step, which breaks its arguments after in_len and after out_len with the continuation aligned under the open parenthesis. The other is the fuzz_input::WriteFile call in LLVMFuzzerTestOneInput, which splits the concatenated ini string across continuation lines. The configured column limit appears wider than the one these lines were wrapped for. The formatter wants the PackToMem expression moved to its own line after the `=` with fewer breaks, and the WriteFile string kept on a single line after an open-paren break. The other files have the same kind of drift: the benchmark's over-long LZ4 and printf lines, trailing-comment alignment in the params struct, a constructor continuation indented too far, and case labels and a table row in the test file.

I'm only re-running the project's formatter, not hand-tuning the wraps, because hand edits would drift again the next time anyone formats. None of this touches tokens. The null_taken/null_written ternaries, the argument order, the trailing 0 flag and the kMethods[choice & 7] / 1 + (choice >> 3) arithmetic all stay exactly as they are. There's nothing to test beyond confirming the build still succeeds, the existing tests pass, and a format check over the tree reports no changes.